Printed records still set every string in the Song face. Song draws Greek letters italic and a full square wide, so a caption like "风压高度变化系数 μz" prints with "μz" reading as "/z", just as the window labels did before they learned to draw Greek in its own face. The printed page should match the screen: Greek letters in the Greek face, the rest in the style's face, on one baseline. Widths the layout measures must agree with what is printed.

Today `PrintFonts::Width` selects the style's font and measures the whole widened string with `GetTextExtentPoint32W`. `DrawRecordPage` sets `TA_LEFT | TA_TOP` and calls `TextOutW` at a top computed to centre the font's `tmHeight` in `PrintLineHeight`. Everything goes through one face, which is the cause: a Windows text call draws in whatever font is selected, and Song's Greek glyphs are the bad ones.

The window labels already solve this with the code in greek_text.h, which splits a string into Greek and non-Greek runs and draws each in its face. I'll reuse it here rather than write a second run-splitter for printing. I'll expose the style's `HFONT` through a `Font` accessor so `GreekFaces` can be built from it, with 0 as its last argument. `Width` must measure through the same `GreekFaces` object that draws. If it kept measuring in Song alone, layout positions would drift from the ink. `Draw` takes a baseline, so I pass `top + metrics.tmAscent`, keeping the existing centring of the style's own font. The `SetTextAlign` call goes because the drawing now works from a baseline. I should confirm that `GreekFaces` sets the alignment it needs on the printer DC.

Strings without Greek should print and measure as before, or very nearly, and empty strings must still measure zero. Elsewhere, `HasGreek` is becoming `DrawnWithGreek` and `AddGreekFace` leaves greek_labels.h, so the callers need checking. A test should render a page to a bitmap. It should check that a Greek letter's ink stands apart from the following Latin letter, the way the label tests do with `InkRunsFromTheRight`.